Several test files no longer match what the project's formatter produces. Case tables are hand-packed, with several fields or entries sharing a line and columns aligned by hand, and some expectations run past the line limit. Running the formatter rewrites them, so any real edit to these files gets buried in layout churn. The BuildResponse tests are one example, and a few other test files have the same drift. I want them brought into the formatter's layout so that reformatting a file is a no-op and future diffs show only real changes. No test behaviour should change.

The BuildResponse tests are table-driven. ContentKeys lists cases of a description, a content JSON, the expected media-type keys and the expected error strings. Some of these cases are packed two or three fields to a line, while others give each field its own line. UntraceableMediaTypesCountNothing lists its key/traceable pairs three to a row, padded by hand into columns. KeywordMaps mixes one-line and split entries. In the traceable branch, one EXPECT_EQ puts the whole expected vector on the same line as the call and runs over the configured line width. The build call in KeywordMaps is also wrapped differently from what the formatter prefers.

Nothing here is broken in behaviour. The problem is that the file drifts from the formatter's output. Whoever next runs the formatter on it, probably as part of an unrelated change, gets a pile of layout hunks mixed in with their real edit. The other test files have the same kind of drift: hand-aligned trailing comments in the header-block table, wrapped EXPECT_EQ calls that now fit on one line, a stray blank line after the namespace opening, and an fprintf call that overflows. I think it is best to fix them all in one formatting-only pass.

I could tidy the tables by hand into whatever looks nicest, for example keeping the media-type pairs in aligned columns. But that layout would not survive the next formatter run, and we would be back here. So I run the formatter and take its output as it is, even where a table ends up one entry per line or bin-packed in ways I would not pick myself. The point is that reformatting becomes idempotent, not that each table looks the way I would lay it out.

The main edge case is the raw string literals. The content JSON and schemas are written as R"(...)" strings, and one of them spans two lines with interior indentation. The formatter must move only the code around them and never touch their contents, because a changed character inside would change the test input. I will check that every raw string comes through byte-for-byte, including the multi-line one in "most specific first, then key order". The expected strings, such as "bad_value content= text/plain" with its deliberate space, must not be altered either. Trailing comments in the header-block table stay attached to their entries even though their column moves.

Nothing outside the test files needs to change. These are layout edits only. No case is added, removed or reordered, and every expectation keeps its values. The loop bodies, the SCOPED_TRACE calls and the "schema is compiled either way" assertions are untouched apart from wrapping.

No new test is needed, since there is no behaviour to pin. What matters is that the existing tests still pass unchanged and run the same cases, and that running the formatter in check mode over these files afterwards reports no differences. I will also compare the case counts in each table before and after, so that no entry is lost when lines are joined or split.